When a management report cannot be opened, for example because an earlier session or another program left one open on the printer, the report-printing routines still send their text and the closing. The text then lands in a document this program never started. The single-text call that prints into an open report behaves the same way. Text should go only into a report this session opened. If the host opened the report itself and then asks for text, that text should still be printed. A report left open by someone else should still be closable.

Today `PrintWholeReport` sends `iRGAbrirPadrao_ECF_Daruma`, every text piece and `iRGFechar_ECF_Daruma` in turn, whatever each step answers. `Relatorio_Gerencial_Imp` opens a report without remembering that it did. `Usa_CompNFis` prints its text into whatever report the printer holds. `CloseOpenReport` reads register 56 and closes when it answers "4". So a refused opening, usually caused by a report that is already open, lets our text and our closing go into a report we did not start. Nothing in this code knows whether the open report is ours.

The cause is missing ownership. The printer's state register only says that a report is open, not who opened it. I am adding a session-level record of the document this session opened, and shared helpers for opening, closing and requiring it. The non-fiscal receipt and the linked voucher need the same guard, so they use the same helpers. Here I add two small wrappers, `OpenReport` and `CloseReport`, over `OpenOwn` and `CloseOwn` with `kReport`. `Relatorio_Gerencial_Imp` and both closing paths go through them.

I considered just re-reading register 56 after a refused opening and going on when it reads "4", but that accepts exactly the foreign report I want to refuse. I also considered closing or cancelling any leftover report before opening, as the non-fiscal receipt now does with a leftover receipt. That fails too. The host may open a report through `Relatorio_Gerencial_Imp` and then have an operation print into it, and an automatic close would end that report. So `OpenReportForText` notes whether the report is ours before trying to open. If the opening is refused, it accepts the report only when it was already ours and the register still reads "4". Otherwise `PrintWholeReport` returns before sending any piece or any closing. `Usa_CompNFis` calls `RequireOwn`, which reports the problem and returns false when the report is not ours.

Closing stays unrestricted. Closing adds nothing to a report, so `CloseOpenReport` still closes any report that register 56 shows open. When the register answers something else, `NoteNotOpen` clears our ownership if we had it, so a stale record cannot later admit text. The helpers also cover lost replies. `OpenOwn` treats a refused opening as done when the state was "0" before and reads the report's open state after. `CloseOwn` treats a failed closing as done when the register gives a non-empty answer other than the open state. A printer that does not answer leaves the report taken as open.

Some edge cases matter. An empty or missing register answer must never clear ownership or count as a close. The ownership flag must be read before the opening attempt, because a successful `OpenOwn` sets it. The refusal of a foreign report is reported by the opening command's own analysis, so `PrintWholeReport` adds no message of its own.

Tests should cover these cases. A foreign report already open: `PrintWholeReport` sends no text and no closing. A report opened by `Relatorio_Gerencial_Imp`: a later `PrintWholeReport` prints into it and closes it, and ownership is cleared afterwards. `Usa_CompNFis` without an own report returns false without printing. A lost opening reply with the state moving from "0" to "4" counts as opened. `CloseOpenReport` with a non-"4" state drops stale ownership.